The internment window's beneficiary eligibility checks have no test coverage. Only the ambulatory check is covered, through the scripted desktop fixture. The internment window reuses the same coverage, credential, plan-validity and debt rules. Tests are wanted that drive the internment eligibility check through its own search, with debt control and the modify flag settable, so that regressions there surface just as they would for the ambulatory path.

The fixture already has a helper for the ambulatory path. It searches through `busca`, fills a `ContextoElegibilidad` from the insurer data `os` and the found row, and calls `fncControlaElegibilidad`. The shared rules are now factored into standalone helpers: the coverage-state messages, the notice label, credential pending, coverage ended, plan validity and subrogation. That probably lets the internment check, `fncControlaElegibilidadInternacion`, run the same logic. The fixture still has no way to reach it. I want a parallel helper that searches with `VentanaBenef::Internacion`. It should expect `Encontrado` and build a `ContextoElegibilidadInternacion` from the insurer's code, internal number and server date, plus the row's document type and number and its plan code and description. The ambulatory helper passes the whole row data, but this context takes those fields one by one.

Debt control is a string in that context, so I convert the int parameter with `QString::number`. I default it to 0, and I default `ModificaSn` to false, so most tests stay short. I route `muestraMensaje` into `mensajesLargos` so plan texts are captured rather than popped up. There is probably no focus callback here, so I leave out the `enfoques` counter. The tests should pin down a few cases: an expired plan rejects after showing its "after" text, an ended coverage rejects, a pending credential asks before accepting, and debt prompts only when control is on.